Each test fixture resets the process-wide state of every module it touches (Data, File, STATUS, IO) by hand. The lists differ from suite to suite and are easy to get wrong, so state can leak between tests. The wanted outcome is one single way to return every module to a clean start, used by all suites.

The messaging fixture's SetUp resets Data, File, STATUS and IO one call at a time before it seeds the location index and the status file. The queue, status and interface fixtures do the same with shorter lists, and all of them leave out IO. That means each suite's notion of a clean slate depends on whoever wrote it. The per-module ResetForTests entry points also sit in the public headers: STATUS declares one under a "For tests only" banner. I am moving the reset into one platform testing helper, ResetAllModules, so a module added later gets reset everywhere at once and the headers no longer carry test hooks.

In this fixture the four calls become one call plus the include. The write of LocationIndex and the status file that follows stays the same. Other fixtures change the same way. Databank tests set folders through a setter now that TempDir is an accessor. Min2Tray still resets on its own, so I keep that call in the agent test. The existing messaging tests should still pass from a clean start.